When a load fails, some state it leaves behind is wrong. A repetition key that is neither "4" nor "9" resets the stored number of codes to zero when it should keep its earlier value. The signboard row that overflows the table should still have its cell marked as a signboard before the load fails. The leftover state should match the expected behaviour.

In `sezione_generale` the check that raises error 5 assigns `codici_ripetizione(m.riga)` straight into `r86.posizione` inside the condition. A key that is neither "4" nor "9" therefore overwrites the field with 0 before the error is recorded. I want to hold the result in a local and copy it into `r86.posizione` only when it is nonzero. On zero the field keeps its old value and error 5 is still raised with `dove = chiave`. A valid key stores its value exactly as it does now.

In `cartello` the row lookup `m.stazioni.at(c.prossima_riga_cartello)` runs before the cell is touched. So on overflow the throw leaves `cell` unchanged. Rows count down from 80, so the 81st signboard takes row 0 and the 82nd is the first out of range. For that one the cell should already carry `tipo_cella::cartello` and `basso16` of the index before `at` fails. So I move the lookup into the assignment to `nome`, after the two cell writes. The name is still never written, and the counter is still not decremented on failure. I still need to check how the caller handles the exception.

Tests should cover three things. A bad key leaves the earlier `posizione` value intact. An 81st signboard lands in row 0. An 82nd signboard fails but leaves its cell typed as a signboard.